The menu bar tests only check which captions and shortcuts the menus hold, and pin the design to fixed pixel sizes and one button's place. Nothing checks that the data-out commands in the Datei menu actually do their work. CSV and DATEV export for a month, DATEV export for the year and the year overview can break without any test failing. I want tests that run these commands on a saved month and check four things: the proposed file name, what is written, the refusal message when the DATEV numbers are missing, and that an income typed but not yet entered still counts.

The file tests only the shape of the menu bar. It lists the three top-level menus and compares each entry, written as text and shortcut joined by a bar. It then checks that the design sits below the bar: the client widget at a fixed 1016×706 rectangle, the window grown by the bar's height, and Command7 at fixed twips. The Datei menu has four commands that send data out: Monat als CSV exportieren, both DATEV commands and Jahresübersicht. No test triggers any of them, so a broken connection between an action and its exporter would go unnoticed.

I want one data-driven test for the export commands and a separate test for the year overview. Each export row sets up March 2026 in the same way. There is a carry of 100,00, an income of 119,00 on 02.03. and an expense of 9,99 on 05.03. The month is saved with Command7_Click, and I check that this raises no message box. After that I click into the income column of the expense's row and type 12,5 without confirming it. This covers what I care about most: a typed value has to reach the month's files as 12,50. Typing needs EditingDriver's clickCell and type, so the file moves off the plain Form1Fixture. The shared helpers come from Sheets.h: Fixtures::setRow and items.

For each row I check the path the file dialog proposes: 2026/2026-03.csv, 2026/EXTF_Buchungsstapel_2026-03.csv, or the year file. I also check a recognisable fragment of the written file. For the year, the fragment is the header part with 20261231 and "Kassenbuch 2026", which fits a year built from saved months only. The edge case is a DATEV export without datev.dat. Then no dialog may open and nothing may be written, and the one message has to say that Beraternummer and Mandantennummer must be entered. The other DATEV rows write a datev.dat holding the adviser's numbers first. I queue one dialog answer for every row and read export.csv afterwards, so an empty file means nothing was exported. I trigger commands by their caption in the first menu rather than by object name. That way the test also fails if a caption drifts.

The year overview test saves the same March. It sets Combo2 to 2026 and triggers Jahresübersicht. Then it expects the window to be visible, its label to read "Jahresübersicht 2026", and 119,00 at row 4, column 1, which is March at 19 %. The exact cell position is my reading of the overview grid, and the run will confirm it.

The items helper probably splits on the bar character, so entries can no longer use a bar between text and shortcut. I will join them with a space instead and leave out the shortcut when it is empty. This lets the expected menus shrink to single strings. For the layout I drop the fixed sizes and the Command7 position. Instead I check that flex maps to (0, bar) in the window, and that the window's height equals the client's design twips converted to pixels plus the bar. That still shows the design kept its size and only moved down, and it holds on any screen.

Some nearby tests also shift. The start-up check that a first click commits nothing into row 4 fits better in the main window's start-up test. The PDF and print-preview menu commands belong with the printing tests. Those files need their own look so that nothing is checked twice or lost.